When a user cancels a procedure while it is logging in to the update server, the login ends in the generic "网络异常,登录服务器失败!" box, as if the network had failed. A cancel should end the login quietly and let the caller tell the user the procedure's own cancel text.

Today LoginServer catches any CQelNetException and always shows the network-failure message box, then returns 0. The client is starting to raise a distinct code, QEL_ERR_CANCELLED, when the transport reports that the user cancelled. The procedures also throw this code between steps. So the generic box is wrong for a cancel. I don't want LoginServer to show its own cancel text, because each procedure has its own wording. Returning a different int could break callers that only test for truthy or zero. Instead I add an optional bool* cancelled out-parameter. On a cancel, LoginServer sets it when it isn't null and returns 0 without a box.

The one-argument overload and any other callers probably have to keep compiling. That likely means a default of nullptr in the header, which still needs a check. In that case a cancel now just returns 0 silently. A test should check that a cancelled login shows no network-failure box and sets the flag. It should also check that a real transport error still shows the box.